The parameter names in this file are out of step with the rest of the platform layer. AnsiCodePage takes lowerCamel `locale` and `codePage`, while the public declarations such as MultiByteToWideChar use PascalCase (CodePage, Flags). The parameters should follow the PascalCase convention the project already uses, so the code reads consistently across files. Behaviour must not change.

AnsiCodePage takes an LCID and returns the ANSI code page through an out-parameter. It masks the low ten bits for the primary language and the next six for the sublanguage. Chinese (0x04) maps to 950 for sublanguages 1, 3 and 5 and to 936 otherwise, and it returns true only for sublanguages 1 through 5. Otherwise it looks the language up in kLanguagePages, and then in kUnicodeOnlyLanguages, which yields 0. The problem is only the naming: the parameters `locale` and `codePage` are lowerCamel, while the API declarations use PascalCase parameters. The same cleanup is going on in the conversion, stream and GUID-parsing files.

I rename only the parameters, to Locale and CodePage, and leave locals such as `language`, `subLanguage` and `entry` in lowerCamel, which matches how the other files treat locals. One possible clash: LanguagePage has a member called CodePage. Inside the loop it is always reached through `entry.CodePage`, so the parameter does not shadow it in any way that matters. The rename should not change what the function computes. The existing tests for the Chinese sublanguage split and the Unicode-only languages returning 0 should still pass, and I don't expect to need new ones.